Replace-all and find-next over large texts are much slower than they should be, and memory keeps growing the longer a replace-all runs. Patterns built around literals, line breaks or digits search the same needles over and over, and a pattern that is only "at least N digits" still goes through the general matcher. The state remembered between attempts is never thrown away, so a replace-all over a big file builds up an ever-larger table. Searching should stay fast and memory should stay bounded across many matches. Matches must not change, with shortcuts on or off.

Today every literal search in the Matcher goes through the session's FindAligned with a raw needle. That call picks memchr or memmem and then rejects hits that don't start and end on character boundaries. The OccCache for each instruction only remembers the last `from` and `at`. ChainPossible calls memmem directly for every chain literal on every attempt and keeps no occurrences between calls. NextDigit steps one byte at a time, calling DigitLengthAt at each position and IsBoundary at each digit. The memo table is cleared in Begin and never again during a session. A replace-all calls Find once per match, so the table keeps every state from every earlier match.

My plan is to put a LiteralFinder into each OccCache. Begin builds one per needle: each WHICH/NOT alternative, the LITERAL text, and "\r\n" for STRS. The finder gets the session's byte counts, taken lazily from a sample of the compare text, so it can key on the needle's rarer bytes. NextOccurrence then takes only the cache, and the session gets a FindAligned overload that accepts a finder. The old string overload stays and simply builds a throwaway finder. The counts are fetched only when a needle actually exists, so a pattern without literals never pays for the sample. Chain literals get their own chainCaches_ and go through NextOccurrence too. A caveat is that the chain check now demands aligned occurrences, where memmem accepted any. That is stricter, but every match contains each chain literal on boundaries, so it should cost nothing correct.

DigitLengthAt moves into the session, next to a new FindDigit. FindDigit tests sixteen starts at once under SSE2: an ASCII digit, or 0x82 followed by 0x4F–0x58. It loads a second vector one byte further, so a block only runs while at least 17 bytes remain. The tail falls back to the scalar loop, and every hit still passes IsBoundary, because 0x82 can be a trail byte. When the whole pattern is one repeat of a lone NUM, Find goes to FindDigitRun if shortcuts are on. That routine finds a digit, counts the run greedily, and returns it if the run reaches groupMin_[0]; otherwise it resumes after the run. Starting inside the run can only give a shorter run. I still need to confirm that the general engine also takes the whole run for this repeat, since the shortcut must agree with it.

For the memo, I'd rather prune than clear per Find, because clearing would throw away monotone states that remain useful. PruneMemo(pos) runs before Run. It drops entries whose mode-1 limit lies before `from`, and non-monotone entries whose position lies before `from`. An attempt from `from` never reaches those. The prune only fires once the table reaches pruneAt_, which starts at kPruneMinimum and is then reset to the larger of that and twice the surviving size. That keeps the work amortised. Begin resets pruneAt_.

Alongside this, the header needs to include LiteralFinder and declare the new members. The session needs to hold the lazily built counts. The CR/LF check used by disk search also gets an SSE2 path. None of this should change results.

Tests should compare every match with shortcuts on and off. They should cover digit runs shorter than, equal to and longer than the minimum; full-width digits; a 0x82 trail byte before 0x4F–0x58; a run ending at the end of the text; and texts around the 17-byte block edge. They also need a chain literal that appears only misaligned, and a replace-all with enough matches to trigger several prunes, to check that it gives the same output. Finally, they should check that a second session on a different text doesn't reuse stale caches or counts.